Several sources in the backup reader area, along with their tests and the client service header, no longer match the project's formatting style. Many lines run past the usual column width, short switch cases take several lines, and trailing comments on member fields do not line up. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files back in line with the style without changing any behaviour, message text or test expectation.

Right now the reader source has lines that are much longer than the rest of the code. These include the type check in `TBackupFileReader::Open`, the clamp of `count` in `Read`, and the "ended after … zeros stored for the rest" format string in `ChangeReason`. The switch in `RetryMayHelp` puts the `return` of each short case on its own line. In the header, the trailing comments on `listed_`, `listedTime_`, `position_` and `endedAt_` are not aligned with the longer `openedTime_` line. The tests and the client service declarations have the same kind of drift.

I'd rather run the project's formatter over these files than hand-wrap single lines, so the result is whatever the tool produces and stays stable on the next run. That rules out re-flowing by taste. Short case labels collapse onto one line, long conditions break at `||` or `&&`, and long calls wrap their arguments.

There is one small non-whitespace edit. In `Read` the clamp is `std::min<int64_t>` with an explicit `static_cast<int64_t>(count)`. Because the template argument is given explicitly, `count` converts to `int64_t` anyway, so the cast adds nothing. Dropping it lets the line fit. The conversion of `count` to `int64_t` happens the same way either way, so the clamp against `listed_ - position_` behaves the same.

The long message strings are split into adjacent literals. The compiler joins adjacent literals, so the text of the message stays the same. That matters because tests search the HTML log for that exact text. In the engine session test the expected strings are split the same way, and the joined strings read the same as before. In the client service test the expected string is now passed on its own line but is still one literal. I need to check each split for a space that is lost or doubled at the seam, for example "zeros " followed by "stored". The `OnFileChanged` declaration only re-wraps its parameters, so its signature stays the same.

Nothing new needs testing, because behaviour stays the same. What pins this down is the existing suites still passing unchanged, especially the log-text expectations, and a second formatter run over these files producing no edits.